When a spec is piped into `apply -` on a terminal without `--yes`, the refusal blames the missing terminal, even though one is present. The real cause is that standard input was used up by the spec. The message should say that, so the user knows to pass `--yes`.

Right now the confirmation step in the apply path folds two cases into one condition: `!environment_.interactive || inputTaken_`. Both lead to the same notConfirmed text about lacking a terminal. When the spec came from standard input, inputTaken_ is set and the terminal is real, so that text misleads. I'll split the condition. inputTaken_ is checked first and gets its own message: the spec was read from standard input, which leaves no answer to read there, and a write needs --yes. The non-interactive case keeps its existing wording. Order matters because both can be true, and the stdin reason is the more specific one.

The existing test already runs `apply - --json` with a terminal reported. I'll rename it to the typed case. It should pin down three things: the exact JSON message, that no "[y/N]" prompt appears on stderr, and that status stays 2 with error not_confirmed and no writes.